The reference evaluator that measures how sensitive an expression is to rounding only ever rounds to nearest. When rounding errors happen to cancel under round-to-nearest, the recomputations at double and machine precision hide the sensitivity. The recomputations should also be able to round every operation up or down, including the user functions' internal steps and the machine-range clamping. Separately, the exact value of Sum should be the true sum of its three operands rather than a model of the routine's roundings, because the exact value is the yardstick that the bench's rounding of a + b is judged against.

Right now every operation in the reference rounds to nearest. The operations file uses a fixed kNearest for the built-ins (Sign, Frac, ScaleByPi) and for the user functions Lorz and Sum. The reader's machine-range step passes MPFR_RNDN to mpfr_check_range and mpfr_subnormalize. Sum is computed as (a + b) + c at whatever precision the result has, and that includes the exact precision. So at 256 bits, Sum(2^-256, 1, -1) gives 0, because 2^-256 + 1 ties back to 1. The test currently pins exactly that, with a "once: 2^-256" note beside it. For a reference meant to expose the bench's rounding of a + b, that result is wrong. It copies the error it is supposed to measure.

I am adding a rounding field to Options, defaulting to MPFR_RNDN. I considered threading a rounding argument through every Function's compute signature. That would touch each built-in and its callers, though, so I am choosing a process-wide current direction instead: gRounding, set by a RoundingScope that Evaluate holds for the duration. A scope restores the outer direction on exit, so nested or later evaluations cannot inherit a stale mode. Every former kNearest use becomes gRounding. That covers Lorz's square, add and divide, so the user functions round in the requested direction as well. One exception stays: mpfr_can_round in ScaleByPi keeps its RNDN/RNDZ error model. It describes how the approximation was made, and the target direction is handled by the final mpfr_set. The reader's range check and subnormalization switch to options.rounding, so overflow and subnormal results follow the same direction.

For Sum, the result precision tells me whether I am computing the exact value or a recomputation. At kExactBits or more I use mpfr_sum over the three terms, which rounds once. Below that I keep (a + b) + c. Lorz stays as the routine computes it at every precision. The header comment for the operations needs rewording to say that Sum is exact at the reference's precision and that rounding is to nearest unless a recomputation asks otherwise.

For the existing 256-bit test, I am dropping the Sum(1, 2^-256, 2^-256) expectation of 1, since a single rounding of that sum is no longer 1. Sum(2^-256, 1, -1) should now give 2^-256, and I am adding Sum(1e308, 1e-308, -1e308) = 1e-308 to show that large cancellation comes out exact. Lorz(2^-128) stays at 1.

The new test, at 53 bits with machine range, should check that 1/3 and sin(1) land on adjacent doubles when rounded up and down. It should also check a user function: Sum(1, 2^-60, 0) gives 1 + 2^-52 when rounding up and 1 when rounding down. That shows the partial sum inside Sum obeys the direction and is not rounded to nearest.